In the session tests, the helper that checks the database files are sound only gives a correct answer after the session has been closed. Every test that uses it has to remember to close the database first. If a test forgets, the helper checks files that may still have unflushed state. That leads to confusing failures or, worse, checks that pass for the wrong reason. I want the soundness check to be self-contained: calling it should close the session and then verify the files. Tests should no longer need the separate close step before it.

Today `ExpectSound(records)` assumes the files are already closed; its comment says so. It calls `VerifyFiles()`, which runs `isam::Verify` on the on-disk files, then checks `report.sound()` and the record count. Every caller therefore does `s.CloseDatabase()` before it. That includes the defective-index rebuild test, the update tests, the delete-down-to-empty test and the abandoned-rebuild recovery test. The pairing is pure boilerplate, and the failure mode of forgetting it is silent. The fix I want is to have the helper call `session->CloseDatabase()` itself before verifying. `session` is probably the fixture's pointer to the same session the tests reach through `s`. The comment changes to say the helper closes the session. Then I drop the explicit close from each caller.

One test needs more than a deletion. `UpdateOfUnkeyedLinesWritesNoIndexPage` closes the database and then checks `fs.injected()` is 0 and that the index file's bytes equal `index_before`. Those checks must still run after the close, so that flushing on close is covered too. So `ExpectSound(2)` moves into the spot where the close was, ahead of those two assertions, and its old trailing call goes away. That ordering still pins down that closing writes no index page for an update of unkeyed lines.

I should look for any remaining caller that still closes before calling the helper. Whether a second `CloseDatabase` is harmless needs checking. Any test that reads files directly after the helper now gets a closed session, which is the intent. I also want to confirm nothing uses the session after `ExpectSound`. In the visible tests it is always the last meaningful step, or it is followed only by file-level checks.